When check settings are read back, the saved hole type is applied whatever the connection type. The dialog only shows the hole choice for friction connections. So a bearing or other connection can silently keep a non-standard hole left over from an earlier friction setting. That hole feeds d0. Non-friction connections should always use standard holes.

Right now ReadCheckSettings copies the "hole" entry straight into in.hole for every connection type. The struct comment says the hole drives the friction type's k and every type's d0. The dialog hides the hole selector unless the connection is friction. So a user who picked an oversized or slotted hole under friction and then switched to bearing still carries that hole into d0, with no visible control to clear it. Per 11.5.1, the bearing type may only have standard holes.

I still parse the hole with Named in every case, so a malformed or unknown key is handled as it is today. I then apply it only when in.connection is Friction and force HoleType::Standard otherwise. I prefer this to clearing the stored value on the dialog side, because loading then stays correct for settings already saved. A test should load a bearing connection saved with a non-standard hole and expect Standard. A friction connection saved the same way should keep its hole.